The About window no longer asks a registry for the system-information program. It now gets that program from a tool that finds it, yet the form's header still says it is given "the registry and desktop". The header also carries public getters for the current file's RTF flag and the blink phase, which nothing should read from outside. I want the header to describe the form as it now works.

The About window's StartSysInfo used to call app::sysInfoToolPath on a registry. It now asks the system-information tool in its services for the path and, as before, hands that path to the desktop. The test now builds AboutServices from a tool found by a finder rather than a PathToolRegistry. So the comment on setAboutServices is stale: it still names a registry, and it should name the system-information tool and the desktop. By default both remain the system's. The setter itself keeps its signature, because it still takes AboutServices by value and moves it in.

In the same pass I am dropping two public getters, currentFileIsRtf() and blinkPhase(). They expose internal state that looks private to the form. I only remove the getters; the members currentFileIsRtf_ and blinkPhase_ stay, since the form's own code probably still uses them. Before removing the getters I have to search the project for callers, including tests, and move any I find onto observable behaviour. The About window test should confirm that a tool the finder locates gets launched, and that the unavailable message appears when the finder returns nothing.